When the `report` command gets a .cly climate file, it should take a `--site` for that file, since converted files keep no latitude and their sun path cannot otherwise be drawn. A site with an out-of-range longitude must be refused before the file is read, and no output may be written.

Today ReportSourceOf gets station and latitude only from an EPW file's LOCATION line. A converted .cly file gives none, so its report drops the sun path. I am making ReportSourceOf prefer the loaded year's site whenever one exists, taking the name if it is non-empty and the latitude, and falling back to the EPW line otherwise. Because the EPW parser now fills a site from its LOCATION fields through siteOfTexts, the EPW path probably keeps working through the same branch. A site given on the command line is the other source. Attaching it to the loaded climate works for any file type, which is better than special-casing .cly in the report code.

In this test file I am extending RefusalsTouchNoFile. A .cly file with `--site 37.5,200` must return kExitRefused. The error text must be exactly the header, the invalid-location line and the longitude-range line. The PDF must not exist afterward. This pins down that the site is checked before the file is read.